Sorting, filtering and finding on a large recordset are slower and hungrier for memory than they should be. Each row's sort key is kept as its own string, every Sort runs a comparison sort, and every Filter or Find folds each value again on every call. Repeated operations on the same field should reuse the work already done, and Sort should stay stable in both directions. Separately, a grid model bound to the recordset learns of a deleted row only after it is gone, which breaks Qt's rule that a model announces a removal before the data changes.

Today the store keeps `keys` as one vector of strings per field, filled lazily by `sortKeys` whenever its size differs from the row count. That means one separately allocated string per row. `applySortOrder` then calls `std::stable_sort` with string comparisons, so every Sort costs n log n string compares even when nothing has changed since the last Sort. `matches` reads `raw` and calls `foldInto` into a caller's scratch string each time, so `rebuildView` and `Find` fold every value again on every call. Sort and Filter on the same field both compute the same folded text, but only Sort caches it.

I'll put each field's folded values back to back in one arena string, with an (offset, length) span per row and a sentinel length for NULL. This avoids per-row allocation, and `matches` can then read the cached key directly. `rebuildView` and `Find` build the field's keys once before their loops, and `matches` loses its scratch parameter. The header has to change to match. When a value changes, I append the new fold to the arena and repoint the span. The old bytes stay until the next load. That is a small waste, and it is cheaper than compacting on every edit. Whatever reset of `keys` happens on load still needs a look to be sure the arena really starts empty again.

For Sort, I could keep `stable_sort` over string views. Instead I'll rank the distinct keys once, with one comparison sort over all rows, and then do each Sort as a counting sort over the ranks. A counting sort is stable by construction. For descending order I map a rank to `rankCount - 1 - rank`, so ties keep the data source's order in both directions, as the old comment promised. Any `refreshKey` clears `rank`, so an edit, an AddNew or a fresh build forces a re-rank on the next Sort but leaves the keys themselves intact.

Edge cases. A NULL key reads as an empty view, so NULL and the empty string share a rank, which I believe matches the old behaviour of folding NULL to empty. `matches` still returns false for NULL. `refreshKey` grows `spans` when a new row's index is past the end, and fills the gap with NULL spans. Dead rows get ranks too, which is harmless because only `m_order` is bucketed. An empty store or an empty order returns before ranking.

The removal signal needs fixing as well. `removeFromView` emits `rowRemoved` after the view has changed, so the model calls `beginRemoveRows` too late. I'll look up the view index first and emit a new `rowAboutToBeRemoved` while the row is still present. The model then calls `beginRemoveRows` there and sets a flag, and finishes with `endRemoveRows` on `rowRemoved` only if that flag is set. The grid's handler that reacts to removals should move to the earlier signal, so it runs before the row goes.

Tests should cover several things. Ascending and descending Sort with duplicate keys must keep the source order within ties. An edit or AddNew after a Sort must re-sort correctly, which covers rank invalidation and span growth. Filter and Find must give the same results as before, NULLs included. A Delete must emit the about-to signal at the right view index before the row vanishes. A model-level check should confirm that row counts and Qt's removal notifications stay consistent.